When a terminal pane receives a flood of output, the app spends too much time drawing. Both the pane and the surrounding window chrome with its tab strip repaint on every output burst. Heavy output should scroll at full speed, while titles and screen contents still update promptly.

Today GlassView::paneTitleChanged calls update() every time it runs, and output calls it on every burst. The whole window chrome, including the tab strip, gets redrawn even when no tab title has changed. TerminalView::receive also calls update() on each chunk. A steady stream of bytes therefore keeps both widgets painting constantly instead of parsing.

For the chrome, I record in paintEvent the list of titles drawn into the strip, kept in drawnTitles_. In paneTitleChanged I build the current displayTitle() list and call update() only if it differs. The rest of paneTitleChanged, which works with the focused pane, still runs. For the pane itself, receive routes through a throttle that repaints at most roughly once every 16 ms. The first change after a quiet spell repaints at once, and later changes in the same frame fold into one pending timer. A test should check that repeated bursts with the same title don't schedule a chrome repaint, that a new title does, and that the final output is always painted.